A feature class lets callers create features and read their attributes, but there is no way to change one attribute of an existing feature. Callers need to update a single field by object id and field index. The object-id and shape fields, unknown features, bad indexes and values of the wrong kind must be refused, and a refused call must change nothing.

Today `FeatureClass` can add features with `createFeatureWithId` and look them up with `feature(oid)`, which returns a const pointer. Nothing lets a caller change a stored value. I am adding a mutator that takes an oid, a field index and a `Variant`. I find the feature the same way `feature()` does, with `lower_bound` over `features_`, since it is kept ordered by oid. The OID and Geometry fields are refused with `kInvalidCall`. Other values go through `valueSuits`, and a misfit throws `kTypeMismatch`. A missing feature throws `kNotFound`. An empty `Variant` is stored as `Variant::null()` so that clearing a field reads back as null.

Every check runs before the write, so a failed call leaves the feature as it was. The field lookup goes through `fields_.field(fieldIndex)`. The header promises a HostError for an index outside the list, so I still need to confirm that this accessor throws rather than reading past the end. The test should set and clear a numeric field, and show that each refused case throws: text given a number, the object-id field, an unknown oid and an out-of-range index. Afterwards the old text value must still be there.